The analysis window can analyse a chosen curve y = f(x), but it cannot add curves derived from it to the function list. The user should be able to add from that curve its tangent or normal at x₀, its derivative f′, its second derivative f″, and the shaded area between a and b with the integral shown, each added to the list as an entry of its own.

Today wireHandlers connects the copy, export and tangent-at-trace buttons, and it subscribes to txtValue. The tangent section can only draw a tangent on the picture; nothing puts a derived curve into the list. The form header declares five new buttons, each with a click handler, and the Qt window binds widgets to them. So the clicks still need to reach those handlers. I assign each Click the same way the existing buttons do, with a lambda that calls the member function. I put them in a group of their own with a short comment. The handler bodies probably live in a separate source file and go through addDerived, which puts the reason into a status label when the curve cannot be made.

Edge cases belong in the handlers: a line that is not y = f(x), a bad x₀, or a and b missing. An entry that is itself derived already refuses analysis. A test should check that each button adds exactly one new list entry. It should also check that a failed request writes its reason to the label and adds nothing.